The image view header, and the sources around it, are formatted at an inconsistent width. Some declarations and expressions run well past the column limit the rest of the project keeps to. Trailing comments on neighbouring struct fields are aligned to different columns, and there is a stray blank line. This makes the code hard to read and produces noisy diffs. I want these files brought to the project's formatting style, with no change in behaviour.

In this header, the ImageView struct aligns the trailing comments on level, target and version to a column that does not match their longest field, and the one on transform to another. The comment on nextView and prevView sits at the same column as the one on level. The declarations of ImageView_findOrCreate and ImageView_release run past the line width the rest of the code wraps at, and there is a doubled blank line after the forward declarations. The cause is simply that these lines were never run through the formatter, or were formatted under a wider limit.

I will reformat to the narrower limit rather than hand-tune a few lines. The sibling sources have the same kind of overlong lines: bufferMatches, ImageView_ensureBuffers, Image_prepareCanvas, Image_decode, mapResult, and the fake codec test helpers with their FakeLog and FakeSource comments. Doing them all together keeps the style uniform. Wrapped parameters align under the opening parenthesis. Trailing comments in a block of fields share one column one space past the longest field. A comment too long to align simply follows its line.

Nothing semantic may move. The parameter order and types of ImageView_release and ImageView_findOrCreate, and the [[nodiscard]] attribute, must stay exactly as they are, and the struct field order must be untouched so the layout is unchanged. The existing tests, including those using the fake codec helpers, should still build and pass unchanged. A format check over these files should then report them clean.